Membership rows in tb_cadre_node are still written with hand-built SQL in several places. Deleting a cadre, taking a cadre off one unit and closing the ordering gap after someone leaves each do it their own way. The units membership module is supposed to own every write to those rows, and the scattered statements undercut that: any rule about how a membership is removed or how member order is kept has to be repeated everywhere. The cadre deletion and removal code should leave membership writes to the membership module, with each operation behaving as it does today.

Today DeleteCadre handles memberships in two ways. In complete mode, tb_cadre_node is one of the kDependentTables, paired with ZwCadreID. It is cleared in the same statement batch as tb_cadre_zw, tb_family and the rest, then run through runAll. In the other mode it builds an explicit delete on tb_cadre_node for that cadre and dwID, next to the tb_cadre_zw delete for status=1 rows. removeFromUnit closes the gap after a departure with a raw update that decrements zwOrder where it is greater than the departing member's order and dwID is the unit. None of this goes through the units code, although the membership header now promises that every write to those rows does.

My plan is to drop tb_cadre_node from kDependentTables and note in the table's comment that memberships are handled separately. In complete mode I'll call the module's remove-all-memberships operation first. In the single-unit mode I'll call its remove-one-member operation and keep only the tb_cadre_zw delete in the batch. In removeFromUnit I'll call the module's gap-closing operation with the unit and the departing order, and return its Result directly instead of mapping it to failed(), so the database error is kept. The other option would be to keep the SQL but share its text. That would not stop other callers from writing the rows their own way, so it does not give the module ownership.

Edge cases come from ordering and atomicity. Membership removal now happens before runAll instead of inside the batch. I need to check whether DeleteCadre's callers wrap it in a transaction; if they don't, a failing later statement would leave memberships gone and the rest in place. I also need to confirm the module deletes the same way deleteHead does, since deleteHead comes from the SQL fragments and the module may build its own statement. The gap closing must stay limited to one unit and to orders strictly above the departing one, and it must be skipped when the membership lookup returned no rows.

Tests should pin down four things. A complete delete leaves no tb_cadre_node rows for the cadre. A single-unit delete removes only that unit's row and its status=1 tb_cadre_zw rows. removeFromUnit moves up only the later members of that unit, each by one. A failure in any membership step should make the caller fail rather than carry on.